In the test mesh fixtures, a triangle's attributes, such as its selection flag, can only be set after building by reaching back into the mesh with a hard-coded index like `m.triangles[2]`. That index breaks silently if triangles are reordered. Setup should be able to adjust a triangle right where it is added.

Today `twoQuads()` adds four triangles with `addTriangle`, then sets `m.triangles[2].selected = 1` afterwards. The index 2 only works because the third call happens to be the 1-2-5 triangle. If someone inserts or reorders a call, the wrong face gets selected and nothing complains. The clean fix is for `addTriangle` to return a reference to the triangle it just appended. Then the fixture can write `.selected = 1` on that exact call. That needs a change in the helper, which probably returns nothing useful today. A separate "add selected triangle" helper would also work, but it multiplies helpers for each attribute.

The reference points into `m.triangles`. It is valid only until the next push, so callers must use it at once, as here. Existing calls that ignore the result, including one using the comma operator, still compile. A test should confirm that `twoQuads()` still has exactly the 1-2-5 triangle selected and the other three unselected.